The image speed bench can only run an image through forked children, one per mode and span, and it prints nothing but the timing summary. That makes it useless under a profiler, which needs the emulator's work in the profiled process, and it hides the core's own figures (instructions, busy cycles, stack high water, the longest masked span and the longest latency). The bench should be able to run an image alone, once, in its own process, for a mode (exact or batched) and a number of seconds given on the command line. It should then report the timing and those figures.

Today `run` forks a child, and the child does all the work: it builds a `sim::NodeConfig` with the mode and image, makes a `sim::Node`, times `node.run(sim::sec_to_cycles(seconds))` by the wall clock and by `cpu_seconds()`, and takes the instruction count from `node.core()->figures()`. It marks the run failed if the end is not `RunEnd::TimeUp`, then writes the whole `Result` through a pipe. The parent reads it back. This layout is deliberate, because the host firmware runs once per process. But a profiler attached to the parent sees only fork and wait, and one attached to the child is awkward to arrange. I am working on the core's hot paths, such as chaining a batch's handler runs and looking ahead to the clock's next event, and I want to profile a single run directly.

First I will pull the child's body out into `run_here`, which runs one device in the calling process and returns a `Result`. `run` then forks and calls `run_here` in the child, so the existing comparison keeps its behaviour. `main` gets a second form for exactly three arguments: IMAGE, exact or batched, and SECONDS. This form makes a single `run_here` call in-process, with no fork, so it is profilable. It goes after the existing check that the image is readable, so a missing image still fails the same way.

The profiling run should also report what the core measured, not just instruction throughput. So `Result` gets a `sim::CoreFigures` member, and `run_here` fills it in whenever a core exists. After the usual `report` line, the new form prints instructions, busy cycles, stack high water, the longest masked span with where it occurred, and the longest latency with its source.

That member breaks the pipe protocol. `CoreFigures` holds `std::string` fields such as `longest_masked_in`, so `Result` is no longer trivially copyable, and writing its bytes through a pipe would send pointers that mean nothing in the parent. I could serialise the figures properly, but the comparison never uses them. Instead the child writes `wall_s`, `cpu_s` and `instructions` one by one, and the parent reads them in the same order, treating any short read as failure and resetting to `Result{}`. I will note on the member that only `run_here`'s result carries the figures, so nobody expects them from a child.

For argument handling I parse the seconds with `strtoull`, which needs `<cstdlib>`. A mode other than exact or batched, or seconds that parse to zero, prints a usage line and returns 2, the same status as the missing-image case. The exit status is 0 when `wall_s > 0` and 1 otherwise, so a run that did not reach `TimeUp` shows as a failure to a script. Any other argument count beyond the image leaves the existing comparison path as it is. The header comment should gain the second usage line and say it runs once, in-process, for a profiler.

To check this, the default comparison must give the same wall, CPU and instruction figures as before, which confirms the three-field pipe exchange round-trips, and a child that fails must still produce the failure result. The single-run form should reject a bad mode and zero seconds with status 2. A good run should exit 0, print a figures line whose instruction count matches the one in its `report` line, and show only this process in a profile.